The line-cutting test only compares a whole-line cut of random lines against a byte-by-byte reference. It does not check item-by-item cutting, where a cut stops and resumes inside a word, or the new report of whether the items cut so far hold a control character. Extend the existing random-lines test to cover both, so that word-at-a-time cutting stays trustworthy.

Right now LongLinesCutAsByteByByte builds long pseudo-random lines from a small byte set, some of them with only two byte values. It checks that Itens(linha) matches porByte(linha) and nothing else. TItensLinha cuts lazily: indexing item k cuts only up to k, and it now also keeps MControle, which CortadosSemControle() reports. A word-at-a-time scan can go wrong when it stops partway through a word and picks up again on the next index. So I will walk a TItensLinha over the same lines one index at a time. At each step I check the item against the reference and check that QuantidadeCortada() is k + 1.

The control flag needs care. Its comment says the cut may look a few bytes past the last item, so a "has control" answer can come early. I can only assert the one direction: once any item cut so far contains '\0', CortadosSemControle() must be false. Before that point it may be either value. After the walk, every byte has been seen, so the flag must match whether the line contains '\0' at all. Count() should equal the reference size. I use ASSERT inside the loop so that one divergence does not flood the output.